When autorun is switched on or off and something other than a regular file sits at the place of the program's desktop autostart entry, the change should not read it, replace it or delete it. That could be a symbolic link pointing elsewhere, a FIFO or a folder. Otherwise a FIFO could hang the program, and a link could have its target overwritten or removed. Instead, the change should fail with a message that names the entry and says what it is. The entry itself, and anything a link points at, must stay as it was.

ApplyAutorun takes the on/off wish, a name and the command to run, and it returns an AutorunChange. The existing test, WrittenWhenDifferentDeletedWhenOff, shows that it writes the entry when the contents differ and deletes it when autorun is turned off. Nothing in that test pins down what happens when the entry under the program's name is not a regular file. The same concern is being handled for the settings file and the journal's day files, and the autostart entry is another file the program both reads and replaces. So ApplyAutorun should look at the kind of entry before it reads or touches it, and should refuse anything other than a plain file that is not far too large. The error should begin "Cannot read <path>: it is", followed by the kind, and the result should be AutorunChange::Failed.

For the test I plan to use the shared hostile-file helpers, so every kind is covered in one place rather than with a handwritten loop per kind. The test will skip the Empty kind, because an empty regular file is an ordinary entry that can be rewritten. Each remaining kind gets its own entry name, and a link's target will be an "outside" file holding a desktop entry.

For both on and off, the test will expect Failed and the error prefix. It will also check that the entry's fingerprint is unchanged and that the outside file's contents are intact. Checking off as well as on matters because that path deletes, and deleting through a link or removing a folder are the failures I most need to rule out.